When the full-screen window is open and the user moves to another picture, the window thread has to shrink the big decoded picture to the window's canvas before it can show it. With large photos, especially in "Full Size" mode, this stalls the UI. The fitting for the full-screen canvas should happen away from the window thread, so that stepping through pictures in full screen stays responsive.

Today CFullScreen::SetPicture only takes the decoded picture. PrepareCanvas then runs LayOutCanvas with the mode derived from settings_.fitPage, and MakeShownPicture resamples picture_ into shown_ on the window thread. The preview decoder already fits the picture for the preview area on its worker, so the natural fix is to have it also produce the canvas-fitted bitmap. To ask for that, the bar needs the canvas size the full-screen window would use. I'm adding a canvasSize() that is empty while the window is hidden, so no canvas work happens then, and a private Mode() so the layout path and the size query cannot drift apart. The size comes from CanvasSize for the current mode and window size.

SetPicture gets an optional canvas. When one is given I set shown_ from it and record shownSource_ as the new picture_. Presumably MakeShownPicture then sees a matching source and skips resampling, but I still need to check that. When the canvas is null, the old path is unchanged. The benchmark test should open full screen in "Full Size", time ShowPicture, check that layout().shown.width is 2000, and report the longest window-thread CPU time.